The injector can now copy the rest of the file into a new file while it is still scanning. It does this on a guess about how much room the new front (the header and metadata tag) will need. Nothing yet proves that this path writes the same tags as the plain path that writes in order. Nothing proves it copes when the guess is too small or too large, when the scan finds that tags inside the copied stretch must change, or when the file system cannot move the copy. The output must match the in-order result tag for tag whatever the guess.

Today the tests cover large files going straight to disk and stamps that skip the scan, but not the early copy. In that mode the injector starts copying tags into an unnamed file before it knows the final size of the metadata tag. It guesses a front reserve, and judging by the constructor's second argument, a caller can force that guess. Afterwards it either keeps the copy, moves it by whole 4 KiB blocks with the new shiftFront helper, or gives up and writes in order. Each of these branches can go wrong without anyone noticing: data lands one block off, or a corrected trailer inside the copied stretch gets lost. So I want one data-driven test that runs the same input both ways and compares the results.

The comparison has to ignore the metadata tag. Moving the copy only in 4 KiB steps means the padding that fills the gap, probably inside or around the metadata, can differ between the two files. Everything after the metadata must be identical byte for byte. I skip the FLV header (13 bytes), the metadata tag header (11), its body (the 24-bit size at offset 14) and the 4-byte previous-tag size, then compare the rest. On top of that I check that the result's fileSize matches the real size, that the injected filesize matches too, and that the keyframe list has four entries, because frames 0, 25, 50 and 75 of the hundred are keyframes.

For the reference run I use {UINT64_MAX, 0}, which I take to mean the early copy never starts. For the run under test I use {0, frontReserve}, which probably means it always starts, with frontReserve 0 letting the injector guess on its own. The guessed row must copy and rewrite. A reserve of 13 bytes is surely too small and 1 MiB too large, and both must end with the copy moved. To hit the wrong-trailer case before and inside the last second, I put bad trailers on extra audio tags at frames 50 and 90 and keep onLastSecond on.

Some rows must not copy. A stale onLastSecond script tag at frame 70 has to be dropped, and that changes the copied stretch, so the injector has to fall back to writing in order and report copiedDuringScan as false. A file whose old metadata key is 3000 characters long leaves enough room to update in place, so the kind must be UpdatedInPlace and no copy may happen. For that row I turn lastSecond off.

shiftFront returns false where the file system cannot insert or remove front blocks, so I run two rows in /dev/shm. If the front is too large (8192), the injector should still keep the copy and just pad more. If it is too small (13), there is no way to make room, so it must write in order. Some folders cannot hold unnamed files at all, so I probe with O_TMPFILE first and skip the test if that fails, rather than reporting a false failure.

The test needs InjectResult::Kind as a data column, so it needs its own Q_DECLARE_METATYPE next to the one for Bytes. The result fields copiedDuringScan and fileSize, and the two-part Injector constructor, must exist in the injector for this to compile. I still need to check their exact meanings against the injector code.